The bank 1 checker keeps its own private list of field offsets and sizes: the PROFINET address, the station name, the OPC UA client address, the device name, the Bank 2 base, the version and the checksum. The bank 1 dumper keeps another list, and the two can drift apart without anyone noticing. It also sums the checksum by hand and uses the old byte view and boot-file headers. The checker should take every offset, size and the checksum rule from the one shared description of bank 1, so that checking, dumping and packing always agree. Its messages and results should stay the same.

Today the checker in this file declares its own constexpr offsets: ProfinetAddressOffset at 0x028, StationNameOffset at 0x050 with size 16, OpcUaClientAddressOffset at 0x184, DeviceNameOffset at 0x514 with size 32, Bank2BaseOffset at 0x624, VersionOffset at 0x66C with size 8, and ChecksumOffset at 0x7FC. It computes the checksum by adding every byte before ChecksumOffset. It then reads the stored checksum and the Bank 2 base through ByteView, and it checks the size against BootFiles::Bank1Size. The dumper has its own table, kBank1Fields, built on Bank1Offset values. That means the layout is written down twice.

The fix is to have a single bank 1 layout with a per-field record that gives name, offset, size and kind. The dumper is moving to Bank1FieldLayout and Bank1Kind, so the checker should use the same thing: Bank1Layout::field(Bank1Field::X) supplies offset and size. I change dotted and textField to take a Bank1Field in place of raw numbers. That way a caller can no longer pair an offset with the wrong size. For the checksum I call the shared bank1Checksum on a span over the image, not my own loop. I could keep a private loop, but then the checker and the packer could disagree on the checksum range. The shared function should keep the old result, the sum of the bytes before the checksum word; I still need to confirm that it does. The header changes go with the rest of the project: bootfiles and byteview become updatefiles, bytereader and bank1layout, and BootFiles::Bank1Size becomes UpdateFiles::Bank1Size.

The name check has a clumsy form now. One condition tests both closing bytes, and then a ternary works out which field failed so it can print the offset. I replace it with a loop over StationName and DeviceName that calls a small helper, endsWithZero, which checks the last byte of the field. The order matters for the message. The station name is tested first, as before, so a file where both names lack their zero still reports the station-name offset. The message text and its format stay the same: three hex digits with zero padding. The check still runs after the facts are filled in, so the caller still gets version and names when the check fails.

There is one edge to watch. textField reads with mid(offset, size) and stops at the first zero, so the field sizes in the shared layout must match the old values (16, 32, 8) or the text will change. The ProfinetIp and ClientIp entries must sit at 0x028 and 0x184. The u32 reads of the checksum and the Bank 2 base now use ByteReader::u32 with an out-parameter. I need to check that ByteReader offers that call in the same form as ByteView did.

Other code has to follow. The bank 2 checker is moving to ByteReader and UpdateFiles in the same way, and the dumper drops its own table. Anything else that still includes byteview or bootfiles probably needs the same update.

For tests, the existing bank1Faults cases should still pass without change. That covers a wrong size, a missing zero in each name field (with the reported offset), and a checksum mismatch. The golden and round-trip dumps pin down that the shared layout gives the same facts as before. The new everyFieldItsOwn test on the bank 2 side shows the intent: give every field a distinct value so that a field read into the wrong member shows up. A similar check for bank 1 would be useful, with distinct bytes in each field and the facts compared against them.